When every statement in an exchange had its rows asked for ahead, the exchange reports a failure even though nothing went wrong. Such an exchange should succeed, with those rows still delivered to the readers that asked for them.

The result loop walks the results in order. Any result at a position listed in `mKeep` that has `PGRES_TUPLES_OK` moves into `mAhead` and the loop continues. Every other result replaces `kept`, and the previous one is cleared. If every result was taken ahead, `kept` stays null after the loop, and the null check returns `failure(nullptr)`. That is wrong here, because those statements worked and their rows are safely stored. I track whether anything went ahead with a flag. In that case I return `PQmakeEmptyPGresult(mConn, PGRES_COMMAND_OK)`, so the caller sees a normal success.

I keep `failure(nullptr)` for an exchange that produced nothing at all. I also won't hand back one of the `mAhead` results, because that would give the same `PGresult` two owners. The caller probably frees the returned result the same way as a real one, which needs a check. While in this class, I remove the stray `public:` directly before `private:`.

Tests should cover three cases. An exchange made up only of rows asked ahead must succeed and fill `mAhead`. An empty exchange must still fail. A mixed exchange must still return its last non-ahead result.